Saving a parameter image over an existing .svo file asks a second "replace?" question after a file has already been chosen in the save dialog. The save dialog's own confirmation should be enough. Choosing an existing file should simply overwrite it, with no extra prompt and no duplicated question for the user.

The FileDialogs test SaveAsksBeforeReplacingAFile pins the extra question. It picks old.svo and expects a message naming the file. Answering No must leave the bytes untouched and lead to a cancelled follow-up dialog. Answering Yes must overwrite. That flow probably comes from a separate confirmation in the image-save handler, on top of the overwrite prompt the file dialog normally shows. I am dropping that confirmation rather than turning off the dialog's own prompt, because the platform prompt is what users expect, and keeping both asks twice.

With the handler change, this test describes behaviour that no longer exists, so it goes, and with it the QMessageBox include, which only it needed. UnreadableOrUnwritableFilesShowTheError stays. A failed create must still report "Cannot create file " plus the path, so error messages remain. The handler itself still needs a look to make sure nothing else depends on the removed confirmation, for example a retry loop that reopens the chooser after No.